The daemon test helpers and the tests that use them still spell the project prefix as "Kad" (for example KadTestInstallation, KadTestClient, KadBytes, KadIpcNameSet, KadRequestCode). The rest of the code base now spells it "KAD", so these files no longer build against the renamed declarations, and they read inconsistently beside the production code. Bring the daemon lifecycle tests, the web query tests and the shared test helpers in line with the "KAD" spelling, so everything compiles again. Test behaviour must not change: the same cases, the same expectations, the same daemon interactions.

The lifecycle tests, such as StaleBlocksOfACrashedDaemonAreTakenOver, IdleDaemonLeavesAndReleasesTheBlock, NextStartServesAfterAnOrderlyCloseOrAKill, BadCommandLineIsRefused and TwoDaemonsStartedTogetherLeaveOneOwner, are built on two helper classes, KadTestInstallation and KadTestClient, plus the byte container KadBytes. The helper ExpectAnswers makes a client, connects it to the port, performs the handshake with the client database path, and makes call 77 with an empty payload. It expects the reply to come back empty after starting from Int32Payload({1}). Each test builds its own installation and starts one or more daemons, and some of them read the shared block through BlockState.

The need is a naming one. The project prefix is moving from "Kad" to "KAD". In the header, KadTestInstallation, KadTestMessage and KadTestClient become KADTestInstallation, KADTestMessage and KADTestClient. The helper source refers to KADIpcNameSet, KADIpcNames, KADAppendInt32 and KADIpcBlockView, and the web query tests use KADRequestCode. Once the declarations are renamed, every use in this file has to follow, or it stops compiling. The names it uses are the installation and client classes, the nested BlockState, and KADBytes.

I could add aliases such as "using KadTestClient = KADTestClient" to keep the old spellings working. That would leave two names for one thing in the test tree and postpone the cleanup indefinitely. These are test-only types with few users, so a straight rename at every call site is cheaper and leaves no ambiguity. I am not touching the things that merely look like the prefix. The temporary directory pattern "/tmp/KadDaemonTest.XXXXXX" is deliberately mixed case, because the client lower-cases the root. KAD_DAEMON_EXECUTABLE and the kaddaemon.exe file name are build and file-system names, not type names.

The edge cases are about not changing meaning by accident. The mixed-case temporary root has to stay as it is, since the ClientDatabasePath lower-casing is part of what the tests check. Block fields like owner, version and port, and the literal values the tests compare against, must stay identical. Int32Payload keeps its name because it carries no prefix. Only its return type changes to KADBytes.

The other places to update are the test helper header and source, and the web query test fixture. That fixture uses KADTestClient as its "through" parameter type and as a member, and uses KADRequestCode for StartWebQuery, GetWebQueryStatus and CloseWebQuery. Any other test file that names the old prefix needs a look too. A project-wide search for "Kad" followed by an uppercase letter should find the leftovers. Hits inside string literals and paths have to be judged one by one.

No new test is called for, since behaviour does not change. The check is that the whole test target builds and that the existing suites pass as before. That includes the stale-block takeover cases, the idle exit with the host disconnected, restart after SIGTERM and SIGKILL, refusal of bad command lines with exit code 2, and the single owner when two daemons race. If any of these changes outcome, the rename touched something it should not have.